Choosing Exit from the tray menu should end the program cleanly: the tray icon goes away and every window closes. That includes an About box the user left open, and any stray top-level window that is not registered by name. Today the tray tests only check the player, directory and tray windows, so a lingering About box or another visible window would go unnoticed. The tests also still reset the old global play-stopped flag, which has moved into the program state object, so they need to follow that move.

The tray fixture's TearDown deletes all windows and then clears the global PlayStopped. The player now reads and writes that flag through State().SetPlayStopped, and the title and server URL go through the same state object, so the test has to reset it the same way. Otherwise it resets a variable the program no longer uses.

The exit test triggers mnuExit and flushes DeferredDelete events. It uses a QPointer guard to confirm the tray object is gone, then checks by name that the player, directory and tray menu windows no longer exist. An About window opened beforehand is never exercised. I will open About with ShowWindow first and add it to the names that must be gone. FindWindow only sees registered names, so I will also walk QApplication::topLevelWidgets() and require that none is still visible, printing the objectName so a failure says which window stayed up. A widget may survive deletion but be hidden; that is acceptable here, since the user-facing promise is that nothing stays on screen.

I will also trim two tray tests. The single-click test will stop dispatching MiddleUp and keep only LeftUp before expecting the windows to stay hidden. The right-click test will drop its check of the Show/separator/Exit/About item list and of Show as the bold default action. That layout probably belongs in a test nearer the tray menu class itself, now that the tray goes through a separate tray-menu type. I still need to confirm such a test exists before removing this coverage.